Right now each converter (GB↔Big5, GB↔Shift JIS, GB↔HZ) must get the whole source in one call. To convert a file too large to hold in memory, we need to convert it piece by piece. Today that goes wrong at the cuts. A two-byte character split across two pieces is lost. HZ conversion forgets which mode it was in. The table is rebuilt for every piece. Converting in pieces should give exactly the same output as converting the whole source at once.

Today `ConvertByTable` calls `FillPairOutput` on every call. Where the source ends on a lead byte, it drops that byte because it has no partner. `ConvertGbToHz` always starts with `gbMode` false and also drops a trailing lead byte. All of that is right for a whole source. For a source cut into pieces it is wrong: a character split at the cut disappears, and the next piece reopens or misjudges the "~{" state. Refilling the table each time is also wasted work. The caller cannot fix this by choosing its cuts, because it would have to decode the text to know where a lead byte sits. Hidden static state inside the converters would tie them to one source at a time. So I'll pass a small record from one piece to the next. It holds whether this piece is the last, how many bytes the converter took, whether the table's pair outputs are filled, and the HZ mode the next piece starts in.

The new parameter defaults to null, and null means "one whole source", so existing callers keep their behaviour. A piece that is not the last leaves at most one byte unconverted (a lead byte, or the start of an HZ escape). Its `used` count tells the caller where the next piece begins. The last piece still drops a dangling lead byte as before. `ConvertHzToGb` needs the same handling for a '~' at a cut; I still need to check that. The fuzz harness's `RuleConverter` and `TableConverter` pointer types must gain the extra parameter. A test should cut a source at every position and check that the joined output matches a single whole-source conversion.